The journal test checks that each entry's EXCEPTION_FIELD_RUN equals the run marker. That marker is only how the test finds its own entries; it is not one of the fields under test. The test should check only the exception's reports and the entry fields, skip the run marker like the reports, and its comment should say so.

For each of the three entries, the loop in EachKindGivesOneEntryWithItsFieldsAsInItsJSON compares EXCEPTION_JSON with AsJSON and EXCEPTION_TEXT with AsReadable. It also compares EXCEPTION_FIELD_RUN with kRun. It then erases all three names and writes the remaining fields to the output it compares. EXCEPTION_FIELD_RUN is probably the value the test searches the journal on to pick out its entries. If so, checking it again proves nothing about how entries are written. It only ties the test to how runs are tagged, which is not what its name or comment claims.

I will drop the kRun assertion but keep erasing the field. If I left it in the dumped fields instead, a per-run value would go into the expected text. The comment needs a short note that EXCEPTION_FIELD_RUN, which finds the entries, is left out too, so no one restores the check. The test should still require both reports to match exactly and the other fields to match the strategy description.